The loopback test exists twice, in the command line and in the app's run, and the two disagree on pacing and on when to stop waiting. The run waits until nothing has come back for the settle time. The command line's help says it waits "up to" a fixed time after the last probe. That can cut off a slow but still-arriving tail. Both should send at the requested rate, finish as soon as every probe is back, and otherwise wait until the settle time passes in silence.

Today LoopbackRun::Send does all the timing itself. It holds lock_ and paces probes with wake_.wait_until against the steady clock, checking cancelled_. Afterwards it loops on a quiet-since time, taken from lastArrival_ or the last send, until distinctBack_ reaches the number sent. Count, called from Deliver under lock_, marks each in-range numbered arrival in came_ once and notifies. The command line has its own sleep-in-steps WaitUntil and its own idea of the tail. I'd rather not copy LoopbackRun's logic into the CLI, so I'm moving the pacing, the early finish and the quiet-time settle into one loop in midi/probe_loop.h that both use. The loop is built from count, rate and settle. Its caller hands it a per-probe send callback and reports each arrival's number.

In the run, SendProbe takes lock_ only to stamp sentMicros_, then sends the blocks and bumps sentCount_. Deliver forwards each new arrival's number, which is optional, to the loop. came_, distinctBack_, lastArrival_, wake_ and cancelled_ all go, and lock_ now guards only the figures. loop_ is declared after request_, so it can be initialised from it. Arrived is called while lock_ is held, so the loop must not hold its own lock while calling SendProbe. Cancellation, and the CLI's stop signal, now have to reach the loop, and that still needs a look. Tests should pin down the following: it paces at the rate, finishes early once every distinct probe is back, ignores duplicates and unnumbered or out-of-range arrivals, ends only after a full quiet settle, and stops on cancel.